Showing a sizing's judgement texts is slow when a sweep words thousands of sizings. Every number shown goes through the full printf-style "%.14e" conversion. It is rounded for display, read back as a double, and formatted again into a heap-allocated string. The system decimal separator is looked up from the locale on every call. The displayed text must stay exactly what it is today. That means printf's 15 significant digits, rounding half away from zero for display, and the same fixed and scientific layout. It just needs to cost far less per number and per judgement.

Today ToDigits asks std::to_chars for scientific notation with 14 decimals, which reproduces printf's "%.14e" digits, and parses the result. RoundToDecimals then does its own half-away-from-zero carry on those digits. It builds a "-0.<kept>e<exp+1>" text, reads it back with from_chars, and the caller formats that double again with FormatGeneral. FormatGeneral returns a QString, so every number is at least one heap allocation. DecimalSeparator builds a QLocale::system() each time it is called. In the judgement wording each number goes round twice through decimal text, and every piece is joined with heap strings.

For values of ordinary size I can compute the 15 digits exactly in integer arithmetic instead of calling precision-14 to_chars. A normal double is mantissa / 2^shift. Multiplying by 10^(14 - exponent) gives a 128-bit product, and the bits shifted out decide rounding to nearest. I limit this to 1e-8 <= |x| < 1e15, where the shift stays between 3 and 80 and the product fits in unsigned __int128. The exponent estimate floor((e2)·78913 / 2^18) can be one low, so if the integer part reaches 10^15 I bump the exponent and redo the product. An exact half is where printf rounds to even, so I bail out to to_chars there rather than reimplement ties. A round-up to exactly 10^15, as with 9.999999999999999e14, carries into the next power. Without __int128 the function just returns false. Trailing zeros are trimmed to match what the parser produced.

The second saving is to skip the read-back for display. I pull the carry logic out of RoundToDecimals into RoundDigits and the text building into ReadBack, so RoundToDecimals stays ReadBack(RoundDigits(ToDigits(...))). A new RoundedNumberText lays out the rounded digits directly. Fifteen or fewer significant digits round-trip through a double in the normal range, so the digits are already the text of the rounded value. Near the ends of the range that does not hold. When the exponent is beyond ±300, or nothing is kept, I fall back to formatting ReadBack's value so the output still equals FormatGeneral(RoundToDecimals(...)). RoundDigits must still handle keep < 0, and an all-nines carry that shifts one digit in front. The digits buffer gets a comment noting it has room for that carry.

To avoid allocations, Layout fills a fixed TNumberText of 32 char16_t with a length and a QStringView accessor. The NAN, INF and zero cases move into GeneralText, and FormatGeneral becomes a view converted to a QString. I add FormatRounded for callers that want a QString with the current separator. DecimalSeparator caches the system separator in a function-local static, since the locale is read at start. The override still wins. The to_chars buffer grows to 40.

Elsewhere the wording code should use RoundedNumberText and pass views into FormatMessage. FormatMessage therefore has to accept QStringView arguments as well as a QStringList; that still needs a look. ByDrive can refer to the static texts with fromRawData, and a Joined helper can concatenate with one allocation. The motor power, now shown with zero decimals, should keep its old text, which is probably the same for whole wattages.

Tests should compare the general text's significant digits and exponent against the C library's own "%.14e" output, not just against to_chars. They need exact halves at the 16th digit such as 281474976710656.5 and 281474976710657.5, 1.234567890123455e3, 9.999999999999995, 9.999999999999999e14, 1e14, 1e-8, and 0.1+0.2. They should also cover 5e-324, the smallest normal and the largest double, plus a large seeded random sweep. They must also pin down that RoundedNumberText matches FormatGeneral(RoundToDecimals(...)) across decimals and magnitudes, and cover the FormatMessage cases with a missing argument and with a braced list of views.